Parsing a variable id today fills caller-supplied output pointers and returns a bare bool. A failure does not say which part of the id is wrong, and every caller has to set up scratch variables. Callers should get the parsed parts back as a value, or a reason naming the malformed part.

Right now ParseVariableId takes a ParseVariableIdOutputs struct of five optional pointers. It routes null ones to local scratch, presets the numbers to 0xFFFFFFFF, clears the path and name, and returns false at any of several points. That covers a missing T, F or V, a root-name length with no colon or over kMaxRootNameLength, too few hex characters, and a bad nibble. Callers such as the children request and the test that rebuilds child ids get no explanation, and diagnostic lines can only say "FAILED". The project already has Outcome and Fail in support/outcome.h, and frame picking is moving to it as well. So I'll return Outcome<VariableIdParts>, a plain struct with thread, frame, variable, childPath and rootName, where an empty rootName means no lock.

Each failure point gets its own message. The colon check and the length check become separate failures, because they mean different things. Digit reading stays lenient through AccumulateDigits, and the header comment should say so. Every caller has to be converted, including the test, which can stream parsed.reason() on failure. Tests should check that each malformed form yields its own distinct reason, and that a valid id round-trips through MakeVariableId.